The help window doesn't handle keyboard focus the way it should. When it opens, the cursor should be in the help text. Tab should move between the help text and the title as in any dialog. At present the title is cut out of the Tab order and only takes focus when clicked, so keyboard users can never reach it. Pressing Tab inside the help text also risks typing a tab character instead of moving on. The title should be reachable by keyboard, and the window should still open in the text.

Right now txtTitle is created before txtHelp and gets Qt::ClickFocus. The reason is that creation order decides the default focus chain, so a focusable title would grab focus when the window opens. That workaround fixed the opening focus but cut the title out of the Tab cycle. It is a read-only line edit, yet a user should still be able to tab to it, select its text and copy it. txtHelp is a QPlainTextEdit, which by default treats Tab as input. That is why, even if the title were tabbable, Tab inside the text would not reliably reach it.

I'd rather use the widget construction order than add explicit setTabOrder calls or a setFocus in a show handler. The code already depends on creation order, so I'll create txtHelp first, then create txtTitle after it and drop the ClickFocus policy. The title's geometry, font, alignment, frame and colour stay as they are. Only its place in the constructor moves, and the geometry comment goes with it. On txtHelp I set setTabChangesFocus(true) so Tab leaves the text instead of inserting anything. Since the text is meant to be read rather than edited, losing a literal tab character costs nothing.

Some things still need a look. Stacking order changes with creation order, so I should check that txtTitle and txtHelp don't overlap in the placed twip rectangles. Their rectangles as placed suggest they don't. I also need to check that txtFormName, which is created afterwards, doesn't become an unwanted stop. A test should check three things: the focus widget right after the window is shown is txtHelp, one Tab moves focus to txtTitle, and the text content is unchanged after that Tab.